The `hubdat changes` command loads every selected row of a recording into memory before printing any of them. On very long recordings, memory therefore grows with the length of the list. The command should print rows as they are found and use constant memory. Its output and the change list window's rows must stay the same.

Today ChangeList::load does the whole scan itself. It expects a start record first and sets NoStartRecord if there is none. It then skips settings blocks and filters each state record through keepCoupleOf and selectsRecord. Each kept record is pushed into rows_. The scan stops on end of file, on a closing start/end record, or on an unknown type, and records the reason in end_. The command-line tool can only call load and then walk rows(), so it holds the entire list. I will lift the scan loop into a header template that takes an open RecordFile, B, L and a callback, and returns the ChangeListEnd. load then becomes a one-liner whose callback pushes into rows_. That keeps both paths on a single selection logic, so the window and the command cannot drift apart. The alternative of duplicating the loop in the command is what I want to avoid.

The command side opens the file itself and streams each row into a fixed buffer. It precomputes the mark cells as two halves of seven bits. There are edge cases to handle. A file with no start record must still yield zero rows, and load must still return true. An early end of file mid-record must still report EndOfFile. Tests should pin down that load's rows and end_ are unchanged for files that are truncated, lack a start record, or hold an unknown type. They should also check that the command's output matches the cell text row for row, with no trailing empty row.